The window classes carry meaningless names such as Form1, Form2, Form3, Form4, Form5 and frmSplash. The main window's menu members and slots are named the same way, for example MenuSimulatedRadio, TEST_CLICK and READ_Botton_Click. These names say nothing about what each class or member is, which makes the code hard to read and navigate. Every window class, menu member and slot should get a descriptive name. Behaviour stays exactly as it is.

This file is a small program that renders screenshots. It builds the splash window, closes it, then opens the main window and triggers its simulated-radio menu action. Next it opens the channel detail dialog, the font editor, the group editor and the about dialog, saving an image of each. It depends on the old names throughout: frmSplash, Form1 and its MenuSimulatedRadio member, and Form2, Form3, Form4 and Form5. It also includes "app/splash_window.h". The main window header and the main program are being renamed to MainWindow and SplashScreen, with members such as simulatedRadioAction, so this file must follow or it stops compiling. The splash header becomes "app/splash_screen.h". The dialogs become ChannelDialog, FontEditor, GroupEditor and AboutDialog.

I only rename things here. Constructor arguments, the order of the saves and the file names passed to save stay as they are. I also leave TabStrip1 alone, because that member keeps its old name in the main window header, and the main window's constructor still calls setObjectName("Form1"). The other headers this file includes still need a look to confirm which class names they now declare. This program needs no new test. What matters is that it builds and still writes the same set of images.